Every data-aware tree-list inplace editor (pick, lookup, blob, calc, date, spin, image, check, memo) has its own hand-written copy of the same rule: it is read-only if its own setting or its column says so. The rule should be defined once and shared, so a later change can't slip into one editor and miss the rest.

Right now each GetReadOnly override, such as those of TgxInplaceDBTreeListPickEdit and TgxInplaceDBTreeListLookupEdit, fetches Column() into a local. It returns the base class result OR'd with a null-guarded c->ReadOnly(). The memo editor does the same but gets its column through EditorColumn(*this). The logic matches everywhere, but it is spread across many files. I'll add a small template, ReadOnlyWithColumn, next to the existing ColumnSetting and FireEditButtonClick helpers. It takes the editor's own flag and a const column pointer. A template fits better than a virtual on the base editors because the column types probably differ per editor. It also fits the style of the shared helpers already there.

Behaviour has to stay the same. The editor's own flag still short-circuits, and a null column still yields just that flag. Column() is still always evaluated, but its order relative to the base GetReadOnly is unspecified once both are function arguments. A test should cover all four combinations of editor flag and column ReadOnly, plus a null column, for at least one editor.